The host-facing value layer assumes 64-bit Linux or Windows, so the library does not build for 32-bit x86 Linux. Its static assertions pin long at 8 bytes off Windows and check the value record's size and offsets only for known targets. An unlisted target gets no layout check at all. We want a working x86 Linux build whose layout still matches the host. Any target whose layout has not been declared should fail at compile time rather than build silently with an unverified record.

Today the header aliases HostLong to the C long and asserts it is 4 bytes under V8_MSVC_ABI. Otherwise it asserts 8 bytes, described as Linux x86_64. On i386 Linux long is 4 bytes, so that assertion stops the build. The rule that actually holds on Linux is that long is as wide as a pointer. I'll assert sizeof(HostLong) == sizeof(void*) and widen the comment to mention Linux x86.

The V8Variant layout assertions are per target. The Linux x86_64 branch pins std::tm at 56, the record at 64, cbElements at 56 and vt at 60. Any target without a branch skips the checks entirely, and that is exactly how a mismatch with the host would slip through. I'll add an i386 Linux branch and end the chain with an #error. On i386, glibc's tm is 44 bytes and 64-bit members inside a record align to 4 bytes, so nothing pads after the tm. cbElements then sits at 44, vt at 48, the record totals 52 and alignof is 4. I'll pin all of these. The TV8tm comment gains the 44-byte figure. The existing asserts that wstrLen and strLen sit at sizeof(void*) already scale with pointer width.

Other parts need the same treatment. The ELF version reader hardcodes Elf64 types, so it should use ElfW types and the host's own class. The damaged-ELF tests should switch their "wrong class" case to whichever class is not the host's. A 32-bit CI build is what should pin the static assertions. The tests should show that a library of the other class yields a zero version.